Each camera-library test reaches into the loaded library on its own with dlopen/dlsym and casts, and each does it a bit differently. Some call dlclose at different points, and some never check the handle. The tests should get the library's entry points, including the simulated camera's SimCamConfigure, through one shared test helper. That keeps the lookups consistent and keeps the tests from repeating fragile boilerplate.

In the capture-start test of this file, TheCutShortExposureIsShownButNeverRecorded, I first load the simulated camera with loadCameraLibraryFrom. Then I dlopen TV_SIMCAM_LIB with RTLD_NOLOAD, assert the handle, dlsym "SimCamConfigure" into an int(*)(int,int), and dlclose right away. The sibling tests repeat this pattern with small variations. The colour-files test never checks the handle and closes it only after the capture stops. The SerCam and INDI tests build their own structs of function pointers with a take() template. The INDI wheel test even calls dlopen again without checking or closing. That scattered code is where the drift comes from.

I'll use a shared test header with tvtest::simCamConfigure(path), which returns the configure function or null. The other tests will use tvtest::loadedCamera(path), which returns a TarviApi. Here the call replaces the dlopen block, which lets me drop <dlfcn.h>. The existing ASSERT_NE on configure still guards a missing symbol. The test still calls configure(1, 0), the test card with no noise and no motion. The test's checks of what is shown and what is recorded should stay as they are. The sibling test files move to the same helper, and I still need to check that the helper's reference counting on the library matches what the old code did.